Our test helper for running part of a test as the unprivileged user is awkward. It runs gtest assertions inside a forked child, so failures surface only as an exit status. When the tests don't run as root, the body runs in the test process itself, so anything it changes, such as an environment variable, leaks into later tests. We now need a test where the viewer is installed in a folder the player cannot write to and must use the link file in the user's data folder. The part run as the player should hand its findings back so the test can check them in the main process. Tests also need simple ways to make a folder writable by that user and to make a program folder read-only.

Today RunUnprivileged takes a void body. Under root it forks, drops to group and user 65534 with no supplementary groups, and runs the body. The child exits 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent adds one EXPECT_TRUE on the wait status. When not root, it simply calls body() in the test process. So the real checks happen in a child whose gtest state is thrown away. SCOPED_TRACE context and the actual-versus-expected values end up in the child's output and not the parent's result. In the non-root case, a body that calls setenv("XDG_DATA_HOME", ...) would change the environment for every later test.

I'll change the contract so the job returns a std::string, and the parent does the comparison. On POSIX I'll always fork, whether or not we are root, and drop privileges only when geteuid() is 0. That keeps side effects like setenv out of the test process in both cases. The result comes back through a pipe. The parent reads until EOF before waitpid, so a job that writes a lot cannot block on a full pipe. Any failure returns the sentinel "<job failed>": pipe, fork, the privilege drop, a short write, an exception, or a nonzero or abnormal exit. An EXPECT_EQ in the parent then shows that clearly. The child must always end with _exit, including when it catches an exception. If it returned, the child would go on to run the rest of the test program. On Windows there is no such user, so the job just runs in the process.

The old test opened the folder to everyone with fs::permissions(all). A dedicated helper that chowns the folder to 65534 when we are root is neater. It should use lchown for the entries it walks so links aren't followed, and stop at the first error. A read-only helper removes the write bits for owner, group and others. As nobody, that makes the program folder truly unwritable, which is what an installed copy looks like.

The test for a request whose acknowledgement can't be written needs rewriting to match. Its job returns the LASTTIME left in the file followed by the navigated addresses, and the parent compares that whole string. The EXPECT_TRUE around HandleEvent inside the polls no longer belongs in the child.

The new test should pin down three things. Starting from a read-only program folder with XDG_DATA_HOME set, the viewer navigates to the program folder's deradu.htm#Rules. LASTTIME 999 lands in the data folder's Leafview.ini. No Leafview.ini appears in the program folder. Afterwards the test should give the owner write permission back so the temporary folder can be cleaned up.